When a JSON document is refused today (the configuration, a seed, a saved set, a names file or a provider's answer), the caller only learns that parsing failed. It cannot tell whether the text was malformed, went past the nesting or size bounds, or repeated a key. Operators need that reason in logs and errors to fix a file or diagnose a provider. Separately, the dollar-rates conversion lives in the shared JSON helper even though only provider parsing uses it. That couples the generic reader to rate sets, and it should live elsewhere.

ParseJsonNoRepeats currently checks JsonWithinBounds, then parses with the no-exceptions overload and a callback that records whether any object repeats a key. On any failure it returns a discarded value with no detail. The header also carries MAX_PROVIDER_BODY and DollarRatesFromJson, which pull in rate_set.h and iso_names.h. Those are provider concerns and don't belong to a strict JSON reader.

I'll add an optional std::string* why, defaulting to nullptr so existing callers keep compiling. The reason is set only when refusing. To report where a syntax error sits, I switch to the throwing parse. parse_error carries the byte offset. Other json exceptions, which I read as a number out of range, get their own message. The callback now remembers the first repeated key, not just a flag. That key comes from outside and may hold any bytes, so the message keeps only printable ASCII without quotes or backslashes, replaces anything else with '?', and cuts it to 32 characters. The bounds refusal names MAX_JSON_DEPTH and MAX_JSON_ITEMS. I add <cstddef> since size_t is now used without the rate-set header.

DollarRatesFromJson and MAX_PROVIDER_BODY move out. Their callers in the provider parsers probably need a new include and a look. Tests should cover each reason: bounds, syntax with its byte offset, a repeated key in a nested object, and a key with control characters or quotes sanitised. They should also check that why stays untouched on success and that passing null still works.